The gateway runs a second thread just to poll the link's state every so often. That thread needs its own mutex, condition variable and wake flag so it can pause and be woken on stop, and it posts what it sees back to the io thread. Move the link polling onto the single io thread so the gateway has one thread that does everything, with less code to synchronise and to get right on stop.

Today `Gateway::Impl` holds `ioThread` and `watchThread`. `Watch(link)` loops while `running` is set. On each pass it sleeps through `PauseWatch(kWatchSliceMs)` on `watchLock`/`watchWake`, compares `GatewaySession::LinkMessage(host.Status())` with the last message it saw, and on a change posts `HandOut` to `ioc`. Stop has to wake that thread, which is what `WakeWatch` and `watchWoken` are for. The io thread already runs a `steady_timer` for the tick, so I can poll the link the same way. I'll add a `linkTimer` and keep the last message in a `link` member. `LookAtLink` compares the current message with `link`, calls `HandOut` directly when they differ, and re-arms the timer for `kLinkLookMs`. The handler only re-arms when `ec` is clear. `CloseAll` must cancel `linkTimer` alongside `tick`, so the chain ends on stop without any wake flag.

Start has to set `link` before the io thread runs and kick off the first look. I still need to check that in gateway.cpp, and the header comments need updating. `Tick` and `HandOut` each repeat the same loop over weak connections that drops expired ones, and `CloseAll` walks the same list. I'll pull that loop into an `EachConnection` template. A test should pin down that a link change still reaches connected clients, and that Stop returns promptly with no timer firing afterwards.